Each timed check of the routes happens and then is gone, so a user can't look back at when a route was checked or what the verdict was. I want every timed check the cycle makes to be kept in the record of checks, so it can be reviewed later.

Right now CheckCycle::Timer1_Timer calls m_checker.PollRoute for each route in turn and stops early if m_ended gets set. It keeps no record of what each poll found. The checker can report its last check, tagged as timed, so the cycle only needs somewhere to put that record. The history object belongs to the window and points at the current directory. I'd rather hand the cycle a plain pointer through setHistory than have it own or build a history. That keeps the cycle usable in tests with a temporary folder, and the default of nullptr means nothing is recorded. I only need a forward declaration in the header and the real include in the source file.

For edge cases: append only when there is a record and a history is set, and return before appending if the cycle has ended. A test should run one tick over three routes and check that the records read back from the history are the delayed route, the normal route and the route that could not connect. Each needs its time, title, verdict, coding and how it was settled, with a fetch time at or above a lower bound. A route with no server should leave no record.